Opening the bookmark manager from a connection page does nothing today: it returns cancel at once and no dialog appears. Users want to manage a site's remote bookmarks from its page, and after confirming, the page's bookmark menu should show the edited list.

Right now TPageDialogBox::ShowBookmarkManager ignores the page and returns ui::mrCancel, so the page's manage command is a dead end. The main window already opens TForm17 for local bookmarks with the local bookmarks file and ShowLocalPage. For a page I want the same dialog, built on host_ with the path from shared::ListFilePath(shared::kLocalBookmarksFile) and host_.DialogParent() as parent, preset to the page's site with PresetSite(page.FSiteId, page.FSiteName). I key on FSiteId rather than the site name because a site rename probably leaves the id alone, so the dialog still writes to the right rows.

Only on mrOk do I push dialog.FtpBookmarks() into page.SetBookmarkPaths, which rebuilds the menu of the page that opened the dialog. On cancel the page keeps its menu, and the result is returned either way. This needs the includes for the dialog and list_file. A test should check that OK refreshes the page's menu, that cancel leaves it as it was, and that edits land under the page's site id even after the site has been renamed.